The icon painter's code is declared under zelk::painter even though it lives under art/painter, so it is out of line with the project's layout. Other art code presumably sits under zelk::art. It should move into the art namespace so names resolve consistently, and callers should be able to refer to it accordingly.

Right now this painter source opens namespace zelk::painter and refers to Rgb unqualified in its colour tables, kTwoColours and kSixteenColours. The includes come from art/painter, so the namespace should be zelk::art::painter to match the directory. Once it sits there, Rgb probably no longer resolves by plain lookup, because the type most likely lives in a sibling formats namespace under zelk::art. So I qualify it as formats::Rgb, which is found relative to zelk::art. I prefer that to a using-declaration, because it keeps the origin of the type visible and does not widen the lookup for the rest of the file.

The closing namespace comment has to match the new name. The header that declares paintIcon, likely icon_image.h, has to move to the same namespace, or the definition will no longer match its declaration. Every caller of paintIcon and any tests also need updating to the new qualified name. A build of those callers is the real check. A test should call zelk::art::painter::paintIcon and confirm it still produces the same output as before.